Rooms can announce a web page where people play in a browser, but the public rooms page ignores it, so visitors never learn that a room can be joined without the desktop client. Each room that has such a page should show a "Play in the browser" link in its row, with the address escaped like the other text on the page. Rooms without one should look just as they do now.

At present `RoomsPage` builds one table row per room. The Room cell holds the escaped name (`Cell(room.name)`) followed by an optional lock icon, and the remaining cells hold the players, description, address, port and version. Nothing reads `room.web`, so a room's browser page never reaches the HTML. The tracker probably already accepts and cleans a `WEB` value; its own tests check that only a plain http or https address survives. Even so, the page should not trust that value. I will pass it through `Cell` before it goes into the href, the same way the name, description, address and version are passed, so that characters like `<`, `>` and `&` come out as entities.

I plan to append an anchor with class "play" to the Room cell, after the lock, as an eighth placeholder in the row template. An extra column would break the narrow-screen layout, where each td becomes a labelled block, and most rooms have no page, so a column would be mostly empty. A small `.play` style makes the link display as a block under the name. When `room.web` is empty, the placeholder gets an empty string, so those rows stay unchanged. The test should give a room a web address containing `<b>&c`, then check that the exact escaped anchor text appears. It should also check that a one-room page whose room has no address contains no `class="play"` at all.